The attribute rule for modifying a file — whether its read-only and hidden marks block the write or were cleared — lives under a vague name in the backup-copy header. It is also tangled with backup placement in the modify driver. That makes both hard to follow and reuse. The mark rule should stand on its own under a clear name, apart from backup planning.

Today `prepareFile` returns a `FilePreparation`, declared with the backup copy code. It reads a file's attributes and, when backups are on, clears the read-only and hidden marks the options allow, never a system file's. `readModifiable` calls it and refuses the file when `writable()` is false. Nothing in that is backup copying. Meanwhile `modifyRow` works out the backup path and place inline. It picks the folder beside the row's own name, falls back to `placeBeside` for a link, and fails the row with `kNoBackupPlace` when backups were asked for and no place exists. I want the mark rule in its own header under the names `WriteMarks` and `checkWriteMarks`. Backup placement moves behind a `planBackup` call. I rename rather than wrap the old names so no second spelling of the rule lingers.

In this function only the parameter type and the call change; the refusal of unwritable or missing files stays as it is. The driver header, `contentOf`, `markRefusal` and the prefetch worker all need the new names and include. Tests should pin down that `checkWriteMarks` behaves exactly as before: a missing file is refused, a system file is never cleared, and with backups off only the attributes are read. They should also check that a link row whose backup place can't be found still fails when backups are on. When backups are off and no place is found, the row should probably still be written, as it is today; whether `planBackup` keeps that needs a look.